The fatal error helpers fatal_err and fatal_errx start their variable argument list but never close it before the process ends, so each va_start lacks a matching va_end. Each list should be ended before leaving, and the messages and exit status should stay the same.

Today fatal_err and fatal_errx call va_start and hand the list to fatal_v. fatal_v is marked noreturn. It saves errno, copies the list, formats the message the way err(3) or errx(3) would, mirrors it to syslog when asked, ends its own copy and then calls fatal_end(status), which reaches exit. Because control never returns, the callers never run va_end on their own list. The copy gets ended but the original does not. Moving va_end into fatal_v would be wrong, because the list belongs to the caller that started it.

So I split the work. A plain void report(with_errno, fmt, ap) does only the formatting and syslog output. Each caller then runs va_start, report, va_end and fatal_end(status), so every list is opened and closed in the same frame. I drop the noreturn attribute and the status parameter from the helper. A reporting-only helper could also serve a non-fatal warning later, but I will not add one now. Other callers of fatal_v, if any, still need checking. Tests should pin the exact stderr text with and without errno, the syslog mirror when it is on, and that the exit status passed in is the one the process exits with.